The title window opens off-centre over the main window on its first showing: until the window manager has added its frame, the frame size is unknown, so the centring is wrong. It should be centred correctly from the start. Also, a window-manager close request (the close box, Alt+F4) should not dismiss it, because the window has no close command. It should close only through its button, Enter, or the program.

Today centreOnMainWindow takes the outer size from frameGeometry().size(), and showEvent calls it once. On first show the window manager probably has not framed the window yet. In that case frameGeometry equals geometry, so the client area is centred instead of the whole frame, and it stays off by the frame margins. I'll compute the outer size as size() grown by windowFrameOf(this, main_). Before framing, that uses the main window's frame as an estimate. I'll also register whenFramed in showEvent so the window centres again once its real frame is known. The gradation window controller uses the same helpers and the main window uses whenFramed, which keeps the behaviour consistent across windows instead of each one guessing margins its own way. I still need to check whether whenFramed fires on later showings or only once.

For closing, reject() is already a no-op, but a close request from the window manager still goes through closeEvent. I'll ignore the event only when it is spontaneous, so that programmatic close() calls still work. The header needs the closeEvent override. Tests should check that a spontaneous close is ignored, that a non-spontaneous close goes through, and that the outer frame is centred both before and after framing.